The upload history records the name a source file was stored under only after the server answers. If a run ends while it is still waiting for that answer, nothing is kept, and the next run cannot tell that the file may already sit in the album under its name. The name should be noted before the body is sent. If the upload then fails without anything being stored, the earlier record should come back.

Today recordStoredName first runs a DELETE on StoredNameRecords for the path, profile and album, then inserts the new row. There is no way to remove a row on its own. The uploader needs one: it will write an unconfirmed row before the body goes out. If the send then fails and the server definitely kept nothing, and no row existed before, that row has to be dropped rather than replaced. So I am pulling the DELETE out into forgetStoredName, declaring it in the header, and having recordStoredName call it so the two cannot drift apart. The helper checks tableExists instead of ensureTable. With no table there is nothing to delete, so it returns true rather than creating one. recordStoredName already calls ensureTable before the delete, so its behaviour is unchanged. As before, the result of the delete is ignored and only the insert's result is returned.

On the uploader side, a new settleStoredName chooses among confirming the row, leaving it unconfirmed (maybe stored), forgetting it, or restoring the previous name and confirmed flag. Tests should check three things. First, forgetStoredName removes only the matching path, profile and album. Second, it succeeds when the table is absent. Third, after a failed send with no prior row, storedName comes back empty.